In the three-player tournament window, each table's caption button ("Table № N") is disabled, and taken places show the player's name on a disabled button. The default disabled styling greys out this text, so the table captions and the opponents' names are hard to read. The captions and the names of seated players should stay clearly readable, while the buttons still cannot be clicked.

Right now the TFTour3 constructor builds each table's caption as a QPushButton, calls setEnabled(false) on it and styles it only with bold weight. Disabling is the quick way to make a caption inert, but it also applies the grey disabled palette. In Redraw, each place button is enabled only when look.enabled && !busy_ && !inGame_ holds, so a taken seat shows its name in grey too, most visibly during a game. For the caption, I think the better choice is to leave the button enabled, set Qt::NoFocus on it and give it an explicit colour. It has no clicked handler here that I can find, though that still needs a check, so it does nothing. The place buttons do need to stay disabled. For those I am setting a stylesheet with a colour and bold weight when look.kind is PlaceLook::Taken.

The stylesheet has to be reset on every path. Free or other places get an empty QString, and the server-off branch must also clear the style. Otherwise a name styled in an earlier Redraw would leave its colour on the "server off" text. The end-to-end tour test already waits until the opponent names arrive. A short extra play plus a screenshot of the hand at that point would capture the readable names and the running clock, which helps with a visual check.